The smallest cross markers, about 4 pixels or less, are still found away from their true centres, or some are missed. The test suite carries them as a known exception. A series made only of tiny markers should be judged by its own pieces, and its typical size should match the real drawn marker. Then small crosses can be located as reliably as the other shapes.

findMarkers builds a picture of the typical single marker from the masses, sizes, spreads and centre offsets of candidates. It skips text, anything not single, and any piece whose longer bounds side is under 3 pixels. That filter is meant to drop JPEG noise and faint outline scraps. But the core of a marker of three or four pixels can itself be that small. When nearly every piece is under 3, the typical marker is taken from almost nothing. The size estimate also has a problem: it is the piece's bounds minus 0.6. For a small cross, the tips hold less than half the colour, so the bounds understate the drawn size.

My fix has two parts. First, I count the candidates that pass the 3-pixel threshold. If there are at least three, the threshold stays at 3. Otherwise I relax it to 2, so a series of tiny markers still yields a typical marker. I put the test in one lambda so the count and the loop use the same rule. Second, I measure size over the faint edge. I add a faintExtent to InkShape: the longer side of the bounds of the patch pixels holding a fifth of the colour or more. I keep the 0.6 correction. Masses, spreads and offsets stay as they are. In the tests, the smallest crosses should come out of stillOff and be expected on centre. Triangles stay in it.